On Windows, the doctor command reports configured paths with forward slashes, such as C:/Program Files/…. That does not match how Windows, Explorer or the registry show them, so users have trouble comparing the output with what they see. Paths in every check should use the system's own separator: backslashes on Windows, unchanged elsewhere. The checks must give the same verdicts as before. The registry line should read naturally. The --help text should describe what doctor actually checks today, including the Windows-only checks and where the core modules are looked for, so users know what a clean run covers.

Today NativePath turns every backslash in a configured value into a forward slash and returns that string. Windows accepts forward slashes, so the checks work. But every detail and problem message then shows paths in a form Windows never writes itself. The alert settings reader in another file builds its directory path the same way, so the alerting directory is also shown with forward slashes. The cause is simple: the normalised string is used both for the checks and for display.

The fix is to keep the normalisation and then call fs::path::make_preferred before returning. Backslashes still count as separators everywhere, because the replacement happens first. On Windows the result comes back with backslashes, and on POSIX nothing changes, since '/' is already the preferred separator there. I considered keeping two strings, one to check and one to show, but that would touch every call site. A single native form is simpler, and the filesystem calls accept it on both platforms. The alert settings reader gets the same make_preferred treatment, so the two sources agree.

Once NativePath can return backslashes, two checks that look for '/' break on Windows. CheckInstallDirectory strips one trailing separator before testing the directory, but only when it is '/'. A trailing backslash would survive, so it needs to accept either separator, still only when the string is longer than one character. CheckForwarding decides that a module value is a bare name when the normalised path has no '/'. On Windows that would wrongly flag every full path. I will test the raw ValueText for either '/' or '\\' instead. That matches what the loader sees, and it does not depend on which separator NativePath prefers. I should still look for other places in the file that search the result of NativePath for '/'.

While here, I will reword the registry pass message to "read in …, as KXEvent.DLL reads it", which reads better. I will also rewrite kDoctorAbout so the help covers the core modules, located the way the library's search finds them. On Windows it should also mention the machine registry in KXEvent.DLL's view, the alerting directory's access list, FwdSyslog's transport and the event sources' message files. Those checks probably already exist elsewhere in the file, and I should confirm each one before the text promises it.

Tests should pin down a few things. NativePath("a\\b") must give "a/b" on POSIX and "a\\b" on Windows. An installation directory ending in a backslash must still pass the missing-directory test. A forwarding value such as "C:\\x\\fwd.dll" must not be reported as a bare name, while "fwd.dll" still is. Finally, the alert directory from settings should compare equal to the preferred form.